Saving a ZUL file updates a "Saving N%" progress message as it writes each node. To skip repeats, the loop builds the whole message string for every node and compares it with the last one shown. On large files that is string work per node just to detect an unchanged percentage. The save loop should only do that work when the percentage actually changes, and the progress shown should stay exactly the same.

In WriteTo, the loop over nodes computes (k + 1) * 100 / nodes.size() and turns it into "Saving " plus the number plus "%". It then compares that text with the stored progress string and calls model_.ShowSaveProgress only when they differ. The dedup is right, but the cost sits in the wrong place. Every node pays for a to_string, two concatenations and a string compare. With many nodes the percentage changes at most about a hundred times, so nearly all of that work is wasted. I want to keep the integer percent instead, compare numbers, and build the message only inside the branch that shows it.

The initial sentinel must differ from any real percent, including 0, which happens when (k + 1) * 100 is smaller than nodes.size(). SIZE_MAX works for that. An empty string did the same job before, since it never equals a "Saving" text. Division by nodes.size() only runs inside the loop, so an empty vector is still fine. A test should check that the sequence of messages passed to ShowSaveProgress is unchanged: each percentage appears once, in increasing order, ending at "Saving 100%". It should cover both small node counts, where the percent jumps, and large ones, where many nodes share a percent.